When a file description is read, a header or variable attribute of the wrong type or length gets its diagnostic written straight to the log. Every other problem found while describing the file goes into the description's outcome. So that one line lands out of order, or apart from the rest of the report. Mismatch notes from these reads should join the description's outcome with the other findings.

Right now `Description::integer` and `extra_attributes` call `nc::get_att` with only the file name. When the attribute's type or length doesn't fit, the helper's `misfit` logs the line itself through `m3msg2`, and then the caller's own `global_failed` or `failed` report follows through the description's `outcome`. The netCDF layer now accepts an optional `Outcome*`. When it gets one, it adds the misfit block there instead of writing it, and the default of nullptr keeps every other caller as it was. So I only need to pass `&outcome` at the three exact-length reads here: the global integer, the per-variable "natts" count, and each extra float attribute. I'm not rebuilding the message on this side, because only the helper knows the type and length it found. Text reads through `get_att_text` and `get_att_all` don't take notes, so they stay as they are.

The test that matters closes the output file, rewrites "WDATE" as a four-character text attribute, and reopens the file. Before that read, it fakes a missing attribute by failing `nc_inq_attlen` once with NC_ENOTATT. `desc3` should then fail, and the golden log should show the missing-attribute report and the type mismatch in their proper sequence among the outcome's lines.